The quorlin extension module ships private helpers (`_definition_finds` and the related underscore functions) that exist only so the tests can compare the definition finder against Python's `re`. They should leave the shipped module, and the tests should still be able to make that comparison.

Right now this bindings header declares `register_checks`, which puts the finder-versus-`re` helpers on the quorlin module, and the module init calls it. The header also declares `python_char_classes()`, the table of Python's `\w` and `\s` that the finder needs. Its first call must hold the GIL. The check code relies on that function, and it will move to a separate testing extension in its own namespace. That extension should not have to include the whole quorlin bindings header with its `Quorlin` class and register functions.

So I'll move the `python_char_classes` declaration into a small header of its own, and carry the GIL note along with it. I'll include that header here so the quorlin sources that already call the function still compile unchanged. I'll also drop the `register_checks` declaration and its call in the module init.

Once the helpers live in the testing module, they no longer need an underscore prefix. The tests will have to import them from there under the new names.

A test should check two things. First, the quorlin module no longer has `_definition_finds`. Second, the testing module's finds still agree with `re.finditer`.